The Load Data dialog's path boxes are read-only today. A file can only be picked with "Load...", so a path cannot be pasted in from a terminal or a file manager, and a typo in a remembered path cannot be fixed by hand. What is wanted is for a path typed or pasted into an entry to count exactly as if it had been chosen. That should include relative paths, "~", file:// URLs and an emptied box. Typed text in one entry must also survive a Load or Clear on another entry. Separately, the dialog's chooser should use the shared Touchstone filter.

Right now every path edit in CDlgLoadData is created with setReadOnly(true). A comment there says only a chooser fills an entry, because typing would change nothing. OnLoad calls GetFileChooser().OpenFile with the dialog's own kDataFilter and writes paths/names for that entry, then ShowPaths refreshes the edits. The test TypedTextIsNeverReadBack pins this: it sets text programmatically and checks that paths[0] stays empty after OK. I want to drop the read-only flag and actually read the edits back.

The reading has to happen at OK, so I override accept(). It also has to happen before OnLoad and OnClear, because both end in ShowPaths, which would otherwise overwrite half-typed text in the other entries with the stale stored paths. For each entry I trim the text. If it equals the stored path I leave path and name alone, so a chooser's result is not rewritten. An empty box clears the entry. A file:// prefix becomes a local file via QUrl, and a leading "~" or "~/" expands to the home path. Every non-empty result then goes through QFileInfo, stored as the cleaned absolute path because the chooser returns absolute paths and the settings need to find the file from any working directory. The name comes from fileName().

I also want to delete kDataFilter and call the shared TouchstoneFilter(). The open-file dialog now offers a broader Touchstone filter and remembers which one was picked, and this dialog should use that same filter rather than keep a stale copy. The existing test that compares chooser.filter to kDataFilter then has to compare against TouchstoneFilter().

I'm replacing the old test with TypedPathsAreTaken. It pre-fills entries 3 and 4 and asserts the edits are no longer read-only. It types a path with surrounding spaces into entry 1 and a relative path into entry 2, and clears entry 3. It then runs the chooser on entry 5 and checks that entry 1's text survived. After OK the test checks the result is Accepted and that the trimmed path and name "hand.s2p" landed in entry 1. Entry 2 should resolve to QDir::current().absoluteFilePath of the relative path. Entry 3 should be empty, entry 4 should be untouched, and entry 5 should hold the chooser path. QDir is needed as an include for that.